When a formatted or list-directed transfer fails, the runtime cannot say which item of the data transfer list caused the failure. The statement's position record has an item counter, but nothing advances it as items are read or written. Every item transfer, for integer, real, complex, logical and character items and for both formatted and list-directed input and output, should advance that count once. A complex value must count as one item, not two. Then an error report can name the failing item, and that matters most for long I/O lists.

Today each per-item entry point in the input file goes straight into its work without recording progress. The formatted readers read_integer_item, read_real_item, read_logical_item and __TAVf90_read_ch begin with item_begin(kIn). The list-directed readers lread_integer, lread_real, lread_complex, lread_logical and lread_character call scanner.next directly. statement.where has an item field, but none of these paths touches it. So whatever reports an error has no item number it can trust.

The plain fix is to increment statement.where.item at the top of every item entry, before item_begin, so the count is already right if item_begin or the conversion fails. Complex is the awkward case. read_complex_item is built from two read_real_item calls, and on output __TAVf90_write_c and its siblings are built from two real writes. An unconditional increment in the real path would count a complex value twice, and every later item number would be off by one. I could move the counting up into each public entry point instead. But the formatted readers are templates called from many thin wrappers, so putting the increment in the shared worker keeps it in one place per kind. I give read_real_item a new_item parameter that defaults to true, and read_complex_item passes false for the imaginary part. The real part still counts, so the complex value counts once, as its first edit is taken.

On the list-directed side, complex goes through a single scanner.next call with bit(Scanner::kComplex), so there is no doubling. I add a small next_value wrapper that increments and then forwards to scanner.next with the same arguments, including quoted_only. All five lread functions use it, so the counting cannot be missed in one of them. It also reads as "fetch the next item's value" rather than a bare scanner call.

Output needs the same treatment. write_int, write_logical and __TAVf90_write_ch count unconditionally. write_floating gets the same new_item flag. The complex writers, both plain and dusty, must call write_floating directly, passing false for the imaginary part. Routing through __TAVf90_write_r or __TAVf90_write_d would lose the flag. The dusty complex writers still pass the address and size of each part, so A editing of their bytes keeps working. I still need to check where statement.where.item is reset at statement start, and how error reporting reads it. Probably it should be zeroed in the statement setup so numbering starts at 1 for the first item.

Edge cases. A list-directed null value still counts, since the increment comes before scanner.next, even when have comes back false. That seems right, because the item slot was consumed. If a failure happens in the imaginary part of a complex item, it reports the complex item's number, which is what a user expects. Items that fail in item_begin, for example when the format runs out, are still counted first, so the report names the item that could not be transferred.

A test should run a formatted READ with several items of mixed types, including a complex item before the bad one, and check that the reported item index matches the bad item's position in the list. It should check the same thing for list-directed input with a null value earlier in the list, and for a WRITE whose fourth item fails after a complex item.